The normalisation pass that finds the largest pixel weight is a separate, two-stage routine. It first sums weights quickly in plain double arithmetic. It then re-sums, in extended precision, only the pixels that come near the top. That stage depends on a hand-derived error bound and on two more copies of the weight formula, which must stay in step with the term-by-term evaluation. I want this routine and its private helpers and buffers gone from this file. The norm should come from a single source of truth for the weights, with no separate approximate scan to maintain.

Today `Normaliser` builds a `Tampons` buffer set and runs `LignesEnOrdre` over every row. On each row it calls `LigneApprochee`, which adds up `1 - (b2 + dx²)/R2Max` for every zone in plain doubles, and records that row's maximum in `maxLigne`. From the overall approximate maximum it takes a threshold `approche - 2 * Ecart(zones.size())`. It then walks the rows again on a single thread and recomputes `LigneApprochee` for any row whose maximum reaches the threshold. For each pixel in such a row that clears the threshold, it calls `PoidsExact`, which accumulates through `Etendu` the way the term-by-term evaluation does. The result is the largest exact weight, or 0 when no pixel is covered.

The trouble is the amount of machinery that has to stay right for this to hold. `Ecart` is a bound argued in a comment: each of at most n steps rounds a value below n + 2 a few times, in each of two ways. If that argument is off, or the real evaluation changes how it accumulates, the filter can skip the pixel that holds the true maximum, and nothing would flag it. The weight formula also now lives in three places: the fast double sum, `PoidsExact`, and the real evaluation elsewhere. On top of that, the whole image is scanned once, and then part of it a second time serially. I would rather have one computation of the weights and take the norm from it.

So I am deleting `Normaliser` together with its anonymous-namespace helpers `Ecart`, `LigneApprochee` and `PoidsExact`, and the `Tampons` struct. As far as I can tell, `Tampons` only served this pass. I still need to check that `Peindre` or `Colorer` do not use it before I drop it. I am not trying to repair the bound or tighten the threshold. That would keep the duplicated formula and the fragile proof, which are the parts I want gone. The norm will instead be obtained wherever the exact weights are already produced, which probably means that code tracks the maximum as it goes.

The edge cases that `Normaliser` handled must keep the same results wherever the norm now comes from. A `taille` of 0 or less left `maxLigne` empty and gave 0. An image with no covered pixel gave 0, because the fast sum of a covered pixel is positive. Zones with `R2Max <= 0` were skipped, and a row entirely outside a zone's radius contributed nothing. The `ligneTerminee` callback fired once per row during the first scan. Any progress reporting that relied on this pass may now see fewer callbacks or none, so its callers need a look.

Beyond this file, the declaration of `Normaliser` in its header, and every caller, have to go or be switched to the new source of the norm. Once the pass is gone, some includes, such as `<functional>` or `<algorithm>`, may no longer be needed here. `RacineStricte`, `Etendu`, `LignesEnOrdre` and `CasesPourFils` are probably still used by `BandeLimitee` and `Peindre`, so they stay. I should confirm that before touching them.

A test should show that the norm equals the maximum of the exact per-pixel weights from the term-by-term evaluation. The cases that matter are a single zone, heavily overlapping zones where rounding order matters, and near-ties between pixels. It should also check that an image with no coverage and a size of zero both give 0. Finally, the result should not depend on the thread count `fils`.